The main window builds the archive list page late, after start-up, and then replays every start-up step on it from outside, one call at a time. The page should instead take what start-up did as one description and bring itself up to date, so the order and steps live in one place.

Today buildArchivePage in TApp_user_window hides the new page and then calls applyTexts, has the texture serve its late part, opens the directory tree at the program drive, and sets the shares. It resizes to kLargePage when zoomed in, and applies the shares and splitter hints only if the archive pane was laid out. Last it sets confirmation from the settings page. That sequence depends on the page's inner steps and their order, yet sits in the window. I'll move it into ArchiveListPage as a catchUp method that takes a plain struct holding the text function, the texture pointer, the drive, both percentages, the laid-out and large flags, the large size and the confirmation state.

A struct keeps the window's call to a single line. It also lets the page check for a null texture instead of assuming one. The defaults of 50 and true are only fallbacks, since the caller fills in every field. The header needs a forward declaration of TKovaImage, and the source file needs the kovaimage include. One thing still needs a look: whether <functional> is already reached through other includes. A test should check that a page built while zoomed in and laid out ends with the large size and the applied shares. It should also check that a page built while not laid out skips applyShares, and that the page stays hidden.